Each warning-table row is stored as an array of four integers, and every reader has to remember that slot 0 is the state, 1 the marker top, 2 the marker left and 3 the severity. Mixing up top and left is easy and the compiler does not catch it. I want each row's four values addressed by name everywhere, including in the parameters-tab test.

Right now the warning list is a std::vector of std::array<std::int64_t, 4>. Only a comment explains the layout: state (0 none, 1 caution, 2 error, 3 note), marker top, marker left, nominal severity. buildWarningTable fills entries 1–3. markRows and Warning_Clear write entry 0. Warning_Show reads entries 0, 1 and 2 and refusedForInputErrors reads entry 0, and Warning_Show passes left before top into the QRect, which is exactly where an index swap could hide. I'm switching the element type to a small struct with state, top, left and severity fields, defined in a header under ui/mainwindow. The wMain member, the ParametersTabState reference and the test fixture's m_warningList all take the new type.

I could have kept the array and added named index constants, but that still lets a raw index slip through. With named fields the compiler flags any leftover indexing. Value-initialising the struct has to give zeros so that assign(..., WarningMarker{}) matches the old {0, 0, 0, 0}. The existing test checks that clearing leaves the marker hidden and parked at its rect. It should now read .state and expect 0, so the behaviour it pins stays unchanged.